The text functions of the GDI layer still read every narrow string from the program as the single-byte Latin-1 code page. The program's text is UTF-8, so accented or non-Latin characters come out garbled in TextOut, ExtTextOut, DrawText, the extent and width queries, and font face names. Face names handed back to the program also lose any character outside Latin-1. We want the program's text read as UTF-8 everywhere the program supplies or receives text. Stored metafiles should still use the old code page. Byte-based counts, such as per-byte spacings, fit counts and width arrays, should stay consistent with the program's UTF-8 bytes.

Today `decode_text` maps each byte to one UTF-16 unit. Bytes 0x80–0x9F go through a small punctuation table and every other byte maps straight to its value. TextOut, ExtTextOut, GetTextExtentPoint32, GetTextExtentExPoint and DrawText all run program strings through it. Face names go through `QString::fromLatin1`, and GetTextFace and enum_faces return names with `toLatin1`. All of this assumes one byte per character and one unit per byte. That works for metafiles written in the code page, but it is wrong for the program, which hands over UTF-8. A two-byte "é" comes out as two odd glyphs, and names outside Latin-1 come back as question marks.

I can't just swap in `QString::fromUtf8`, because several APIs index by byte. ExtTextOut takes one dx per byte. GetTextExtentExPoint fills one dx per byte and reports a fit count in bytes. So I need a decoder that also records, for each UTF-16 unit, the offset of its first byte, with the total byte count appended at the end. A supplementary character yields a surrogate pair whose second unit owns no bytes. Its entry points at the character's end, so the span [first_byte[i], first_byte[i+1]) gives the whole character to the first unit and nothing to the second. I'll keep `decode_text` itself for the metafile path and put a thin wrapper beside it for callers that only need the string.

Invalid input needs a fallback. The decoder rejects stray continuation bytes, truncated sequences, overlong forms, surrogate code points and values above 0x10FFFF. Any byte that starts no valid character is decoded alone through the code page, one unit per byte. That keeps old single-byte text readable and keeps the byte map complete.

Surrogate pairs affect layout too. `advances` currently measures each QChar separately, which would measure half-pairs. Instead it should measure the whole character at its first unit and give the second unit zero. The per-character draw loop in text_out has to draw pairs together. `device_width` should add char_extra once per character, not once per unit. The DrawText ellipsis loop must chop a whole pair, and the underline width must cover the whole character. In ExtTextOut I'll sum each character's byte dx values into its first unit. In GetTextExtentExPoint every byte of a character gets the extent to the character's end, and only whole characters count toward the fit, measured in bytes. Once a character overflows the fit stops growing. GetCharWidth32 should treat `c` as a code point and map surrogates and values above 0x10FFFF to U+FFFD.

Names going back to the program become UTF-8 in GetTextFace and enum_faces. GetTextFace must not cut a multi-byte character in half, so it backs up over continuation bytes. enum_faces already skips any name whose byte count reaches LF_FACESIZE. DrawText re-encodes its lines for ExtTextOut, so it should use `toUtf8` rather than the code-page encoder, or the text would be decoded twice in different ways. Other places need the same treatment: the recorder's face and description strings, the EMF player's face truncation, and the edit and combo controls' byte positions.

Tests should pin down several cases. ExtTextOut with mixed ASCII, two-byte and four-byte characters should give the right per-byte dx sums. GetTextExtentExPoint should report a fit in bytes that never splits a character, and its dx entries should repeat across a character's bytes. A lone 0xE9 byte should still decode as "é". Overlong and surrogate-encoded sequences should fall back byte by byte. GetTextFace should truncate on a character boundary.